The new Pull check tab needs input fields that look and behave like the planner's number boxes: the unit beside the box, a bold hint under it that stays hidden until something is wrong, and the same advice when the wrong decimal separator is typed. Some values should also be shown with a fixed number of decimals, trailing zeros kept (such as "20.90"), while the exact number stays behind the text.

Today the box layout sits inside NumberField's constructor. It makes the hint bold, word-wrapped and hidden, builds a grid with the box and unit on one row and the hint spanning both columns below, and sets the box as focus proxy. The decimal separator advice is built inside NotANumber, in an anonymous namespace, as one finished "Not a number: …" string. A second kind of field, probably one of the new pull panels such as the ratings field, cannot reuse either. I'll lift the layout into a free function that takes the field and its three widgets, so both fields look the same. I'll split the advice so it returns only the "the decimal separator here is …" part, or an empty string, and NotANumber adds its prefix. That keeps the plain "Not a number" when there is no hint.

SetValue rounds to digits, and ConvertTo drops trailing zeros, so neither can show "20.90". The new setter formats with NumberText at fixed decimals and passes the exact value to Show. It must clear m_typed, or an older typed text could come back when the user switches units. Tests should check that the message reads the same as before in both cases, that "20,5" gets the hint under a dot locale, and that the rounded text shows while the value stays exact.